Today the only way to find a mistake in a script is to run it, and even then an error inside a branch, loop body or CASE arm that did not execute stays hidden until some later run happens to take it. Owners want a way to examine a whole program without running any of it. It should report every error it can find, each placed at a line and column of the source, and add a short explanatory note where one helps. It should also warn about text that a run silently ignores.

At the moment a run starts in Execute. It resets the flags, drops the transient values and routines, recounts the string bytes, declares the owner's prototypes and prepares the program, and only then calls RunProgram. RunProgram reads the VAR section, finds the statement part between BEGIN and the last END, and executes it. A check needs the same start without the execution. So I am pulling the reset-and-prepare part out of Execute into a Prepare step, and the VAR reading plus the search for the last END out of RunProgram into a ReadVarSection step that returns the statement part as a small record. Execute and the new check then share both steps, and a check sees exactly the tables and text a run would see.

The check lives on the core type that the interpreter is moving to, which reaches the owner-facing fields through PP. It refuses to start while a program runs, for the same reason Execute does. If the owner's prototypes fail to declare, nothing else can be read, so that is the single diagnostic and it has no place. Otherwise it installs a parser with TRunScope, so cleanup matches a run. It then sets Running back to 0 straight away, because nothing is running and Stop should stay a no-op. A failing declaration is reported and leaves the rest of the section unread, as in a run. Without a VAR section the whole text is checked as statements. A BEGIN with no END gets the same kMissingEnd error a run raises. Otherwise the block between BEGIN and the last END is checked.

A run quietly ignores whatever follows the final END, so I also want the check to warn about it, allowing a lone full stop. Placing that warning needs the token number of the last END, not only its offset. ReadVarSection therefore counts tokens as it scans and records LastEndToken alongside LastEnd. The checker adds the after-END parser's token number to it.

Diagnostics are more useful with a reason attached, so Fail takes an optional note that goes into TPPAError. ReadVarDeclaration currently lumps two cases into one kDuplicateValue. I am splitting them. A name already taken by a permanent value, such as a run value like Date or Now or a constant like True, gets a note saying to choose another name. A name declared twice, either earlier in the same declaration or earlier in the program, gets a note that names ignore letter case. The missing-END error gets a note too. The folded-name set keeps the linear-time duplicate check.

Two smaller corrections come along. ReadIndex has its own hand-written decimal and "$"-hex parser. I would rather use the run-time library's StrToInt on an integer token and take 0 for anything else, a sign included, so INDEX numbers read the way program numbers do. The duplicate-parameter test compares against NamedToken, which is the token as a message names it. It should compare the raw TokenView. PlaceInSource moves up next to the code that uses it. The token cache is now a template, so TRunScope and the parser construction have to name TPPATokenCache<TPPAText> and pass the cached text explicitly. Other callers of the old names probably need the same look.

Tests should pin down several things. An error in the branch of an IF that never runs is reported with its line and column. Several independent errors all appear in one check. A broken prototype gives one unplaced error. A missing END names the BEGIN. The two duplicate-value notes differ as described. Text after the final END warns, while "END." does not. A check leaves Running at 0 and the tables ready for a run. An INDEX of $FFFFFFFF gives -1, and a signed or malformed index gives 0.